Some client tests that run against the scripted loopback server fail now and then on a loaded machine, above all under Wine. Their timing checks count from the wrong moment. The server's thread may not be serving yet when the client starts its clock. The read pace counts from before the request's first byte. An answer that closes after reading part of a request ignores its delay. And a test cannot learn when the server had each request whole. The server should make these moments dependable, so that timing assertions measure only the client's own waits.

The shared part of the test sockets header, outside its POSIX-only block, holds ScriptedServer. Its constructors start the Serve thread and return at once. The client under test may then begin its connect and its time-outs before that thread has run at all, and on a busy machine a thread can take a long while to start. I want the constructors to go through one Start helper that launches the thread and spins, with 1 ms sleeps, until Serve has set an atomic m_serving flag at its top. The constructor taking a caller's listening socket needs the same treatment, so both share it. StepServer in the Windows-only helper probably needs the same flag and wait.

ReadRequest paces reads by readBytesPerSecond and takes `start` at entry. On a kept connection it is entered right after the previous answer is sent, so the idle time before the next request counts as paced time, and the early bytes then arrive faster than the script intends. I'll make `start` lazy: take it once data is first found waiting, whether already pending or after a wait. The window logic that computes `allowed` from elapsed time stays as it is.

The read loop also calls WaitReadable before every recv, even when the socket already holds bytes. I'll first ask FIONREAD through a new SocketPendingBytes. On POSIX it uses ioctl and returns 0 on error or a non-positive count. The Windows version uses ioctlsocket. It only waits when nothing is pending. The limit check still comes first, so a closeAfterReading limit still stops the read. The 64 KiB stack buffer becomes a member std::string resized to 1 MiB, so a loaded server drains big bodies in few calls. Its size still fits the int cast for recv. After the first call the resize costs nothing, and appending with the (string, pos, count) overload keeps the byte counting the same. The member is fine because only the Serve thread touches it.

The delay loop after an answer's request becomes a Pause helper that sleeps in 5 ms steps until the deadline or m_stop. I'll call it in the closeAfterReading branch too, after the partial read and before the break that closes the connection. A scripted reset can then wait a while after reading half of a large body. LostWhileWritten needs that, so that under Wine the reset lands while the client is already waiting for room to write rather than just as it goes to wait. The field comment on delayMs should say it now covers this case. A zero delay makes Pause return at once, so other answers behave as before.

For tests that check how long a resent copy waits, I'll record a steady_clock time point beside each pushed request, under the same lock, and expose it through RequestTimes. Measuring from that moment to the end of the call leaves out the new connection and the writing. "The resend waits only what is left" can then bound the resent copy's wait below the whole receive time-out, rather than timing the entire call. I'll also check whether other uses of Requests need the two vectors to stay the same length. Pushing them together keeps them aligned.

Tests should pin down a few things. A kept-connection resend after a 300 ms drop waits roughly the rest of the 1000 ms time-out, measured from RequestTimes. A closeAfterReading answer with delayMs still resets the connection, and only after the pause. Paced reads on a second request on the same connection keep their pace. The thread-heavy session tests are a separate concern: their two-second time-outs are probably too short on a loaded machine and need raising as well.